The level check has no test showing that an enemy kind can be added from outside its built-in list. It should show that a kind, once its class and its row in the object rules are registered, is treated as its row says. That means it is counted among the level's enemies by name, it holds the gate, and it is flagged when it is placed off the floor. Without the row, the kind should still be reported as creating nothing. This matters so that new foes can be added without editing the checker.

The existing level check tests use a TwoRooms fixture, a Problems helper and a Listed helper. Today they test built-in objects, such as solid props that close a passage. None of them shows whether a kind that lives outside the core rules is handled. The generator tests are getting a Sentry kind defined in a test header, SentryKind.h, that the generator places among its foes. The level check should get the same coverage, so it is clear the checker reads the row and does not rely on a hard-coded name list.

My plan is to write one test with three phases. First, a Sentry placed at 300,300 with no row registered should produce "'Sentry' creates nothing". Then I construct a sentry::SentryRow, which I expect registers the kind for as long as it lives. I write the level and call LevelMap::CheckLevel directly, so I can inspect the survey. Its problems should be empty, and survey.enemies should count one "Sentry", which shows the row marks it as an enemy. Finally, I move it to 100,10, which is probably on the wall, and expect "'Sentry' does not stand on floor". This confirms the row's floor requirement is honoured. The test body declares the row before the lambda, so the row's lifetime covers the check.

I also add a small Mentions helper in an anonymous namespace. It matches part of a problem message, because the full messages carry extra context. The test's failure output uses Listed(problems) so that a broken expectation shows the whole list.